On a software canvas, the reverse splatter paint does all of the cut-out work before it paints a single band. It lays the cut-outs, works out which parts of them show, saves and clears the picture under the detection boxes, and builds their raster. Only then does the band-by-band painting of the frame's splats begin, so the cut-outs add their full time to every paint. I want that work to overlap the banded painting. The painted frame must stay within one level of the drawn plan, and budget failures must give the same error as the plan does.

Today the plain branch of paint_splatter_reverse_with_rng calls lay_cuts first. That one call covers the fillers and the cut-outs, and it settles the cut-outs against the budget. The code then makes the boxes disjoint, copies and zeroes the picture over them into under_parts, and builds cut_raster. Only after that does settle_splats start, handing bands to paint_band. Every band paints the cut raster and puts the picture back, even bands that never meet a box.

The cut-outs are the last part of the plan to take random draws, and settle_splats needs only the fillers and the other splats over the frame. So I will split lay_cuts into lay_fillers and lay_cut_outs. lay_cuts stays as the two calls in sequence for the GPU path and the planner. In the plain branch, lay_fillers runs first. Everything about the cut-outs then runs on a side thread while settle_splats paints: laying and settling them, making the boxes disjoint, copying the picture under them, building the raster and finally clearing the boxes. A band that meets no box never waits. A band that meets one waits on an atomic flag until the cut-outs are ready.

I am choosing one persistent thread, SideThread, over std::async or spawning a thread per paint. It avoids the cost of creating a thread on every paint. If the thread is busy with another paint, or cannot be started, the job simply runs inline, so correctness never depends on getting it. SideJob's destructor waits, so an exception escaping settle_splats cannot leave the job running against dead locals. Anything the job throws is rethrown from wait(). The cut-outs settle with SplatBands::One so they do not compete for the band helpers the splats are using.

Concurrency forces the budget arithmetic to change. Today the cut-outs settle first into plan_, and the splats inherit whatever layout steps and draws are left. Now the cut-outs count into a separate SplatterPlan, and the splats count into plan_ starting from zero. add_counts then sums the two and checks the total against layout_limit and check_drawing. I pull check_drawing out of settle for this. The order of the checks keeps the errors the same as before. If the cut-outs alone fail, their error comes first. Then comes the splats' own error. Then the combined check reports what the second settle would have reported before. I should confirm that the layout_error from the sum matches the message a starved settle gives.

There are several edge cases to handle:
- The boxes are copied from painted before they are zeroed, and bands that touch a box wait for that step. Bands painted meanwhile only write rows outside every box, so the copy never races them.
- If laying the cut-outs fails, the flag is still set by a guard that runs on every exit. Bands that meet boxes then get the splats alone, which cover those rows, and the call returns cuts.laid's error.
- If there are no cuts or no boxes, redrawn is false and the raster is empty.
- NaN rects are still skipped by lay_fillers, and spared_box_ becomes a member so lay_cut_outs can reach it.
- The GPU path moves its lay_cuts, redrawn and parts after the plain branch, reusing a disjoint_boxes lambda.

A test should paint boxes in several places: over the first rows, the last rows, every row, apart in the middle, partly off the frame, none at all, and a NaN rect. Each result should be within 1 of the drawn plan. It should also include a cut-out past the budget, where the paint fails with exactly the plan's error string.